The handheld simulator keeps a channel open forever unless the handheld explicitly answers with a close. Real handhelds drop a channel that sees no traffic for a while. Users want a configurable idle timeout, set with a `close_idle_ms` config key, so client code can be tested against a handheld that goes away by itself.

Today ChannelCore::Run waits on wake_ with no timeout until released_ is set or toHandheld_ has an item. The only way the handheld side reports a close is the Reaction::Close branch. That branch sets closed_, skips the callback if released_, and otherwise calls events_->ChannelClosed() with the lock dropped and inCallback_ raised. To add an idle close, I pull that block into a private helper, CloseFromHandheld(lock). The lock is held on entry and exit, so the Close reaction and the new timeout share one path instead of duplicating the inCallback_ dance.

Run then uses wait_for with closeIdleMs_ when it is positive and the channel is not closed yet. On timeout it writes a trace line, closes, and loops back. Once closed_ is set, it falls back to a plain wait, so ChannelClosed fires only once. A value of 0 keeps the current behaviour. The value travels through the config struct and parser into the constructor, and the default argument keeps other callers compiling. Tests should pin down several things: one ChannelClosed after the idle period, none when packets keep arriving, none after release, and no close at all with 0.